The header-line handling for answers is written out twice, once for the concurrent fetch engine and once for single transfers, and neither copy is exercised by the fuzzer. I want one shared piece of code that reads a head line by line for both. The fuzz target should drive it too, and check that a completed head keeps no line ends and no blank lines and has a status between 0 and 999.

Today the fetch engine's Task and the transfer's Exchange each carry their own header-reading state: an in-head flag, a pending status, pending lines and a byte count against kMaxHeadBytes. Each also has its own OnHeader callback. That callback starts over on any "HTTP/" line, ignores trailers outside a head, strips trailing CR and LF, refuses a head that grows past the bound, and on the blank line moves the pending lines and status into the finished head before calling HeadComplete. Two copies can drift apart. Because the logic lives inside libcurl callbacks, the fuzzer cannot reach it.

I am moving the state machine into a HeadReader type next to StatusOfLine and FindHeader. Its Take method returns More, TooLarge or Complete. A templated OnHeadLine in the shared libcurl header maps those results onto libcurl's return values, calling HeadComplete only on Complete. That keeps the reader free of libcurl, and the fuzzer can feed it every line it already makes. Both structs then read reader.status() and reader.head(), and the engine's StartTry calls reader.Reset(). Several edge cases matter: a 1xx head followed by a real one, lines that arrive before any status line, and status-line text that is not a number. After Complete, the fuzz check should pin down that the status is between 0 and 999 and that no kept line is empty or ends in CR or LF.